Date entries now keep their property texts and their five date-time lists in a shared record store, not in their own strings and arrays. The text and JSON dumps of entries and entry lists still expect the old forms, so they no longer fit the entry they describe. The dumps must accept the new storage and keep producing exactly the output they produce today. That includes quoting and escaping after conversion to UTF-8, the date-time formatting, and list counts. Anyone comparing or reading these dumps should not see any difference.

Today this file walks an entry's fields through a small writer interface with two implementations, a plain-text one and a JSON one. Each field type has its own `Visit` overload. Texts come in as `const std::string&`, and the date-time lists come in as `CDateTimeArray`. `WriteTextList` and `WriteJsonList` are templated on the entry type and take a `CArray<TEntry>`. `Quote` takes a `std::string`, converts it from ANSI to UTF-8 and then escapes each byte. It escapes only after conversion because a trail byte of a double-byte character can look like a quote or a backslash.

The entry type is changing underneath all of this. Its properties are now `CRecordText` handles into a `CRecordStore`, and its lists are `CDateTimeList` objects bound to that store. The other writers in the project already follow this. The archive code writes `value.View()`, and the byte writer calls `ToString()`. As a result, the overloads here no longer match the members that `VisitFields` hands over, and the list helpers no longer match the container that holds entries.

For texts I change the writer's `String` to take a `std::string_view` and replace the `std::string` `Visit` overload with one that takes `CRecordText` by value, since it is a handle, and forwards `View()`. I could convert to `std::string` at the `Visit` boundary and leave the interface alone. That would copy every text once just to pass it along. The view keeps the copy down to the single place that needs an owned string, which is the `AnsiToUtf8` call inside `Quote`. `Quote` therefore takes a view and builds a `std::string` from it right there. A view carries no terminator, so handing it over as a string is the correct thing to do anyway. The escaping still happens on the converted bytes, so that guarantee carries over as it is.

For lists, the `DateTimeList` methods on the writer interface and both implementations change to `CDateTimeList`. The range-for loops take each `CDateTime` by value, not by const reference. The list reads stored day and second values (`AddStored`), so its iterator probably yields values, not references into an array. Copying a small date-time is cheap either way. `GetSize()` is still used for the count in the text form. The two list templates are now parameterized on the whole list type. I also can't be sure the entry array is still a `CArray<CDateEntry>`. It is reached through `GetSize()`, indexing and iteration, and `auto&` in the JSON loop avoids naming the element type.

Several other pieces still need a look. Any other caller of `CFieldWriter::String` that passes a `std::string` will still compile through the view conversion. Any caller that passed a `CDateTimeArray` will not, and has to change. I also want to check that `VisitFields` hands over properties as `CRecordText`, so that overload resolution picks the new `Visit` and doesn't fall into some implicit conversion.

A test should pin down that both dumps stay byte-identical across this change. It should use an entry whose texts contain quotes, backslashes, control characters and double-byte characters with quote-like trail bytes. It should cover empty and multi-element lists in both text and JSON. It should also include entries that come from an array sharing one store, alongside a standalone entry that owns its store, so that the views are checked to read the right store's text.